The console's accounts view does not show how many sessions an account may hold at once. Users have to work it out from "One at a time" and the max-sessions value. Add an "At once" column next to "One at a time", matching the same column in the command-line accounts table. Headings must stay aligned with the data.

Today `kHeadings` is a plain array that `headerData` indexes by section. The only guard is `section > kValueColumns`, so nothing ties the array's length to the model's column count. If the model gains a column and the array does not, headings shift onto the wrong data, or the last section reads past the array. I am adding the session-limit column right after "One at a time", so "At once" has to go in at that same position. Otherwise "Static address" and every heading after it slide one place to the left.

To stop this drifting again, I add a `static_assert` that `std::size(kHeadings)` equals `kValueColumns + 1`. That needs `<iterator>`. Checking at compile time is better than a runtime bounds check, which would only hide a missing label. I still need to check that the column order in `data` and the tooltip key from `ColumnInfo` line up for the new section. That matters most because the value is derived from the no-duplicate flag and the max-sessions value rather than read from one setting. A test should read back every horizontal header and confirm "At once" sits between "One at a time" and "Static address".